When a generation run finds more unlistable folders than fit, the report box should name the first ten and then add a line saying there are more. With exactly ten, it should list all ten and add nothing. This limit is not covered by any test yet. Without one, a regression could flood the user with an endless box or quietly drop folders.

The existing GenerationRunTest cases already check that unreadable pages and unlistable folders are reported after the run, but only with a few entries. The cap at ten, and the boundary around it, is not pinned down. I want a test that sets up eleven folders, each holding one page and each in fs.unlistable_folders. It should expect the second message to be ten lines joined by "\r\n", each reading Cp1250("Nie otworzyć katalogu: ") plus the folder, followed by a final "\r\n...". The first message is probably the ordinary end-of-run notice, so I assert that there are exactly two messages.

I number the folders d10 to d20 rather than d0 to d10. With two digits throughout, name order matches numeric order, so the ten named folders are predictably d10 to d19. The boundary case comes next. I drop d20 from the unlistable set, clear window.messages and generate again. The same ten lines should appear with no ellipsis. This shows the "..." line means strictly more than ten, not ten or more.